When the command-line `info` command writes to standard output that cannot accept it, for example a full device or a closed pipe, the output is silently lost and the command still appears to succeed. A failed write should count as an error of the command. It should print the platform's message, such as "Disk full", on standard error and exit with status 1, so scripts can tell that the output never arrived.

Today `Info` streams its report through a `QTextStream` on stdout. That stream buffers and flushes when it is destroyed, and nothing checks whether the bytes reached the device. On /dev/full the write fails, the command exits normally, and the caller never learns. I want the write to be explicit. I will build the whole report as one string with `arg()` and pass it to a small helper that does `fwrite` to stdout, compares the count written with the UTF-8 byte length, and then calls `fflush`. The flush matters because a short buffered write usually fails only when flushed. If either step fails, the helper hands `errno` to `mGlobal::RaiseInOutError`. That function probably maps the number to the platform message, and the command's existing error path should turn the raised error into the stderr line and exit code 1; I still need to confirm that `EInOutError` is caught there like `Refusal`. This reuses the wording users already get for file errors rather than inventing new text. I need `<cstdio>` and `<cerrno>`.

Putting the check in a helper, rather than inlining it in `Info`, lets other commands that print to stdout adopt it later. A pipe closed by the reader may raise SIGPIPE before `errno` is seen, so EPIPE handling is worth a look. A test should run `info` with stdout redirected to /dev/full, then check that stderr is exactly "Disk full\n" and the exit code is 1.